Errors in the converter are thrown as bare strings, while library failures arrive as standard exceptions. Every catch site therefore has to handle both, and a site that forgets one can let a failure escape unreported. I want all of our own failures raised as one proper exception type that carries the same message texts as today, so one handler per site is enough. I also want the "commit" wording for putting finished images in place under their final names to read plainly.

Right now our code throws plain strings: "Error creating output folder", "Output file would overwrite its input", the circular base chain message, and the over-long file name message. The conversion entry point pairs a std::string catch with a std::exception catch around opening the stream, reading the meta data and converting the objects. addPlacedImages does the same and marks the string case as an I/O failure. main catches only strings. The test helpers thrownText and errorOf catch strings too. I am adding a small lumenpull Error type and I intend it to derive from std::exception, so what() gives the text. Every throw then uses it. The stream and meta data sites keep their prefixes by catching Error first. The convertObjects and addPlacedImages sites fall back to their single std::exception branch. main and the test helpers catch the new type and read what().

The edge case is failureKind. The string branch in addPlacedImages set FailureKind::Io, so I still need to check what the remaining std::exception branch records, because a failed placement should stay an I/O failure. While I am in this code I am also renaming the deferred-placing vocabulary: the Commit enum becomes Placing, commitFinished becomes putFinishedInPlace, and OutputFile::commit becomes accept so it no longer clashes. The comments follow the new names. Tests should pin the exact message texts, the "error opening reading stream: " and "error reading meta data: " prefixes, and the failed flag and kind on a report whose placement fails.